QtPlatform::Replace builds the name of its temporary part file in two places, once for the plain exclusive-create path and once for the path that links an unnamed file into the folder. It also does the folder sync inline at the end of a long function. The two name-building spots can drift apart, and the body is harder to read than it needs to be. I want this tidied so that both paths are certain to produce the same part names and the function reads more clearly. Replacement behaviour, return values and on-disk results must stay exactly as they are.

Replace tries to get a file descriptor from OpenUnnamed first. If that fails, it loops up to 100 attempts, each building a part name from the target, kPartMark, the process id and the attempt number, and opening it with O_EXCL. When an unnamed descriptor was used, a second loop of up to 100 attempts builds the same name the same way and links /proc/self/fd/N into place with linkat. Both loops continue only on EEXIST and otherwise return false. At the end, after the rename, the function opens the folder with O_DIRECTORY and fsyncs it. Failure to open the folder is ignored, because the file is already in place.

The duplication is the real risk. The name formula is spelled out twice, character for character, and if someone changes one copy, the two paths would write differently named leftovers that cleanup code might not recognise. I'll move the formula into a small helper in the anonymous namespace, PartName(target, attempt), and call it from both loops. I'm keeping the loops themselves separate rather than merging them. One creates a file and the other links an existing descriptor, and their error handling differs enough that a shared loop would need a callback. That adds more complexity than it saves. The folder sync moves into SyncFolder(folder). It keeps its void return and its comment, so nothing can turn it into a failure of the replacement.

Nothing outside this file should need to change, since both helpers are file-local. A test should pin down that after Replace the target holds exactly the new bytes and no part file remains beside it. It should also cover a pre-existing part name with attempt 0 for this pid, checking that the function moves on to the next attempt on both the open path and the link path.